The coordinate readers that take a sequence and the atom records from a PDB file only accept a standard input stream. Every line is pulled through the stream and copied into its own string, and every field is copied out again before it is parsed. That costs time on large ensembles, and the file text is often already in memory. I want these readers to work directly on text held in memory. They must return exactly the same lines and the same field values as the stream path does now, and a read error must still end in the same fatal message.

Today extseq and getcor take a std::istream. They pull lines with read_pdb_line, which drops a trailing carriage return and cuts long lines: a 250-character line comes back as 200 characters. A last line with no newline is still returned. Fields are cut with columns and then parsed by int_field or real_field. For example, real_field reads "   12345" as 12.345, three implied decimals. The tests build that input from std::istringstream, and they simulate a read error with a FailingBuffer behind a plain std::istream.

The extseq side already shows the target shape. It walks a PdbText with next() into a std::string_view, trims a comment with substr instead of resize, and reads the residue number with int_columns(line, 23, 26) straight from the line. The tests in this file have to follow. build_sequence and Reader::read_model must build a PdbText from the string. The models test needs the text in a named string first, because the reader keeps a view into it rather than owning a copy. The damaged-record test stops wrapping a FailingBuffer. Instead it builds the in-memory reader over the same cut text with its failure flag set, and it must still get "Cannot read line 3:\n " from getcor. Every other caller of getcor and extseq in the project still needs a look.

I could write fixed expected values for the new reader. I would rather make the existing stream reader the reference and check that the two agree. Any rule I wrote down by hand could silently differ from what read_pdb_line really does. So the test runs both readers over the same texts. It compares the list of lines together with the bad state: the stream's bad() against the new reader's bad(). It does this once with a plain istringstream and once with a FailingBuffer paired with a failing PdbText.

The texts are picked for boundary cases. They cover the original CRLF and overlong-line case, an empty text, a lone newline, text ending in a newline, and a lone "\r". There are also 199 characters followed by "\r", in three forms: at a newline, before a "z", and at the very end. That is where the carriage-return stripping and the 200-character cut meet. Whether the error is seen before or after the last line is exactly what the failing pair has to agree on.

Fields get the same treatment. real_columns and int_columns must equal real_field and int_field applied to columns for each candidate. Each is tried unpadded and behind five spaces, so the start column is exercised. The range also runs eight columns past the line end. real_field is checked again with a second argument of 0, probably the implied-decimal count. The candidates are chosen to break hand-written parsers: a lone sign or dot, blanks, inner spaces and a tab, repeated dots, "1-2" and "--1", exponent forms including "1D-2", leading zeros, tiny and very long numbers, and values on both sides of the 32-bit integer limit. An empty field still gets a one-column range, which is why the end column uses max with 1.

The test should fix that the in-memory path is indistinguishable from the stream path. That means the same lines, the same error flag at end of text, the same optional results on bad fields, and the same fatal text on a truncated failing read. That equivalence is what makes the switch safe for every caller.